The two column-scaling benchmarks, SetFieldMappings and OpenWideFirstLine, each spell out the same setup twice: the per-column counter with its complexity size, and the registration chain for multiplier, range, unit and complexity fit. When someone changes the range or adds a third column benchmark, the copies can drift apart, and then the benchmarks no longer report on the same column counts or in the same units. I want that shared setup written once so every column benchmark is guaranteed to use it. Reported results must stay exactly as they are today.

Right now each benchmark body ends with the same two statements. It calls SetComplexityN with the column count. It then sets counters["ns/column"] to a Counter built from the column count, using kIsIterationInvariantRate combined with kInvert, so the report shows time per column next to time per run. Each BENCHMARK registration also repeats the same chain: RangeMultiplier(2), Range(1024, 16384), Unit(kMillisecond) and Complexity(oN). The two copies are identical, and nothing ties them together apart from someone remembering to edit both.

To remove the duplication I plan two file-local helpers inside the existing anonymous namespace. The first takes the State and the column count and sets both the complexity size and the counter. The second takes a benchmark::internal::Benchmark pointer and applies the registration chain, so each registration shrinks to ->Apply with that helper. Apply is the library's intended hook for shared registration settings, so I prefer it to a macro. A macro would hide the chain and cope badly with comments and editor tooling. I also considered a fixture class, but it would force every benchmark into the fixture registration form, which is more machinery than two free functions need.

The per-column helper takes the column count explicitly instead of reading aState.range(0) itself. Both bodies already compute columns, in OpenWideFirstLine with a static_cast from range(0), and passing the value keeps the helper independent of how each benchmark derives it. It must run after the timing loop, as it does today, because the counter's rate is computed from the finished iterations. The comment above the helpers should say what they report, since the ns/column meaning depends on the kInvert flag, and that is easy to misread.

I expect nothing else to need changing, although it is worth checking that no other benchmark in the project repeats this pattern and should use the helpers too. There is no behaviour to unit-test here. The check is that a run still lists both benchmarks at column counts 1024 through 16384 doubling each step, in milliseconds, with the ns/column counter and the O(N) fit lines as before.